Several source lines in the project run past the column limit the formatter now enforces, for example the long for-range header over profile folders in LoadProfileNames. The code should be rewrapped to fit that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TWheelBaseProfiles::LoadProfileNames, the range-for header that walks QDir(ProfilesFolder()).entryList with Dirs, Hidden and NoDotAndDotDot sits on one line that is too long. Overlong lines of the same kind show up across other sources and tests: entryList calls, LogMessage arguments built with QStringLiteral(...).arg(...), and gtest assertions with a streamed message; a struct also has a misaligned trailing comment. The cause is only layout. The logic is fine.

I will break the for-range header after the colon and put the entryList call on its own indented line. The loop body calling RemoveStaleWriteTemps stays exactly as it is. I am not hoisting the QDir listing into a local variable, because that would change the code's structure for what is purely a layout fix. Other files need the same rewrap so the formatter's output stays the same everywhere. Nothing new needs testing. The existing tests should keep passing, which shows behaviour did not change.